When an archive is mounted at the root, or a mount point sits inside a host folder, listing that folder goes wrong. Tcl adds the archive's names as folders whatever types were asked for. So `glob -types f` misses archive files, `glob -types d` lists them as directories, and Tk's file dialog, which asks for `{f b c l p s}`, never shows them. Such a folder should list the host's entries and the archive's together, each filtered by the requested types. Otherwise the folder must keep behaving as the host's own folder for stat, cd and open.

Right now the filesystem answers Tcl's mount-point query for a host folder that holds archive names. For the root, when an archive is mounted at "/", and for the folder that holds a mount point, it returns those names as normalized absolute paths. For a folder of an archive it returns nothing. The current test pins exactly this: "/" with "zvfs-query-*" gives "/zvfs-query-dir /zvfs-query-top.tcl", and the mount point's parent with "in*" gives the normalized "inner". Tcl merges that answer into the native listing, and that is where the trouble starts. Tcl treats every mount-point name as a directory and ignores the requested types when it merges them. A file at the archive's top level therefore drops out of `-types f` and wrongly turns up under `-types d`.

Patching the answer to the mount query cannot help. Tcl decides how to merge those names, not us. The fix is for the filesystem to own the listing of such a folder. ClaimsPath has to start claiming a host folder that holds archive names, meaning an absolute path that is no archive entry but for which ZvfsFindDir finds a folder. Our match procedure then lists the host's entries and the archive's, applies the type filter to each, and returns nothing to the mount query, so Tcl has nothing to merge.

Claiming the folder has a cost: Tcl will send everything else about it to us too. The folder has to keep acting as the host's. It must be stat'ed as a real directory, be readable, report type "directory", become the current directory on `cd`, and refuse to open with the usual "illegal operation on a directory" message. The host's own procedures probably will not accept a path we claim, so I plan to reach the folder through plain system calls on its external name, converted with Tcl_UtfToExternalDString. The process's real working directory must follow `cd /` as well, so that `exec pwd` agrees with `pwd`.

There are several edge cases. The spelling "//" has to keep its prefix in the results ("//zvfs-query-top.tcl"). Hidden names in the archive need to match ".zvfs-query-*" and `-types hidden`, and host entries such as "/usr" must still show up next to archive folders under `-types d`. Matching the folder itself through `glob /` must give "/" for `-types d` and nothing for `-types f`. At a mount point's parent, listing the host's entries must still include a host file like "inner.zip" beside the "inner" folder under the right type. Archive folders themselves keep their current behaviour, since their own listing already holds their names.

Something else changes as a result: `file system` on a host folder that holds a mount point will no longer say "native", so the directory test that checks it loses that expectation. It should still check that `$tmp` is native, that the folder is writable and that it is a directory. Writing a new file inside the folder must keep working.

The rewritten test should confirm that the mount query for "/" and for the mount point's parent now returns nothing. After that it should run real Tcl scripts. These cover plain and typed globs, including the Tk dialog's type set, `//`, hidden entries, and host names mixed with archive names. They also cover globs of "/" itself, `-tails` at the parent folder, `file isdirectory/readable/type/exists`, the error from `open /`, and `cd /` together with `pwd`, `exec pwd` and a relative glob. Since the test changes the working directory, it must save `pwd` first and `cd` back at the end.